The digger keeps a record, per object number and kind, of which registered objects have not been placed yet. That record is a map of deques, so each distinct number costs a node plus a deque with its own block allocation. Stories with many objects pay for this in memory and allocations every time a walk is built. I want the same placement behaviour with a compact representation. Each reference still takes the first unplaced object of its number in table order, and the answers for unknown or exhausted numbers stay the same. I also want the header comments to say accurately what the walker keeps and who accounts for a moved object.

Right now BuildTable pushes each object's ordinal onto pending_[{id, kind}], a std::map of std::deque. PlaceObject finds the pair and returns false if it is absent. If the deque is empty it returns !firstTime. Otherwise it takes the front ordinal, and once the object is placed it pops the front. So the deque serves only as a cursor into a list that is fixed once the table is built. Nothing is ever added after BuildTable. The list is consumed only from the front and in table order.

Because the list never changes after building, a flat layout is enough. I will fill byNumber_ with every ordinal and stable-sort it by the (object, kind) of its table entry. Stability keeps each number's objects in table order, which is what "the first not placed yet" relies on. Then I scan the sorted array once to build groups_, one ObjectGroup per run holding id, kind, first, count and a placed counter that starts at zero. PlaceObject finds the group with lower_bound on (id, kind) and indexes byNumber_[first + placed]. It increments placed where it used to pop. This costs two vectors instead of a node and a deque per number, and the lookup is still logarithmic. I prefer this to an unordered map of vectors because that would still allocate once per key. The sort happens in a new GroupObjects called at the end of BuildTable. The key has to come from the table entry's object and kind. Probably these equal the segment.id and segment.kind used before, but I should confirm that RunPosition stores them that way.

The edge cases are that a missing group must still return false, and an exhausted group (placed == count) must still return !firstTime. The lower_bound result needs an explicit id and kind equality check because it may land on the next group. When there are no objects, both vectors are empty and lookups fail cleanly. The <map> and <utility> includes can go from the header. The .cpp now uses std::pair and std::stable_sort, so it needs <utility> and <algorithm> of its own. MoveObjectTo has no outside callers, so I'll move it to private and note that the caller accounts for the original as well as the copy.

Tests should cover several objects sharing a number, spread through the table out of number order, and check that successive references place them in table order. They should also cover a reference after all objects of a number are placed, once with firstTime true and once with it false, and a reference to a number that is not registered at all.